The checker's screens read the global checker context directly to get the run mode, the node suffix, the COM port, the board mode, the door flags and the convert packer. Because of that, a screen cannot be drawn or tested without building a whole CheckerContext. Setting up the run state in tests is fragile, and the screens layer depends on the run and config state. The screens should get only what they show, passed in once the run is set up, so they can be driven and tested on their own.

Right now the screen code pulls its facts straight from `Checker()`. `ActionModeWord` checks `run.RunMode != Base` and masks `config.cfg.BaseMode` with bare numbers. `StatusCells` reads `EftDoor`, `XfdDoor`, `NodeSuffix`, `ComPort` and the packer row at `CvtPackIndex`. The caller-link tests set up `RunMode` and `AnsiMode` through the global context as well. The screens layer is tied to run_state.h for these few values and for what it shows of the archive.

I'll give the screens a small value holding exactly what they show: colours, COM port, ANSI mode, whether this is a base run, the base mode bits, the EFT and XFD cell flags, the node suffix and the convert extension. The entry point builds it from the config and run state and hands it over with `TellScreens` before `show_action_screen`. The EFT and XFD conditions get computed there, OneFile-only for EFT and OneFile or WildCard for XFD, so the screens don't need to know about run modes. The packer lookup moves there too, keeping the same bounds check: the index is nonzero and below `PackerTable::kRows`. An out-of-range index leaves the extension empty, and the screen then draws no cell. I could have let the screens pull these values lazily through an accessor on the context, but that keeps the dependency in place.

The end-of-run path in the not-available branch now passes what it shows of the archive explicitly, through `ShownArchiveOf(Checker().run)`. This follows the same pattern for the end screen. Tests should set `ScreenSetup` directly and cover these cases: the mode word for each base_mode bit and for a non-base run, "FILE" when no bit matches, the node suffix with its leading zeros trimmed, and the port-0 and base-run cases sending nothing to the caller.